When a drawing opened in a script run has a newer recovery file, the host asks whether to open the kept changes. A script cannot foresee that question, so its next line is taken as the answer or fails. Instead, a script run should open the drawing as it is, say that the recovery file exists, and leave that file untouched for the next start with a person. Saving the drawing or writing its own recovery file must not remove or overwrite it. Also, when a script stops on an error, its unsaved changes should be kept in a recovery file, and the message should say why.

Today `open_document` calls `newer_recovery_file` and, if it finds one, puts a yes/no question through `ask_message_box`. At a terminal that works. In a script run the question takes whatever the script's next line is: a script written as "yes, then _SAVE" answers it by luck, and any other script has a command line swallowed or fails. The script's author could not know the file would be there, so no line of the script is a real answer. Beyond that, the current code throws the kept changes away in more than one place. `note_saved` removes the target's recovery file after a save, unless another host holds it. `keep_in_recovery_file` writes this session's changes under the drawing's recovery name when no other host holds it, so it can overwrite the file.

I move the decision into a function in this file, `file_to_open(drawing, kept)`, which `open_document` calls. It returns the path to read and fills `kept` with a recovery file that a script run leaves alone. When `input().strict()` is set it does not ask. It notes that the recovery file is newer and keeps changes the script cannot know of, opens the drawing itself, and hands back the recovery path as kept. Otherwise it asks the same Polish/English question as before. It uses a small `title_of` that takes the part after the last slash, in place of the `file_title` used at the call site. `open_document` stores the kept path in `state().recovery_kept`.

That field is what protects the file afterwards. `note_saved` skips `remove_unheld` when the target's recovery path equals `recovery_kept`. `keep_in_recovery_file` treats that path like one held by another host, so on the first write (while `recovery_file` is empty) it falls back to the pid-suffixed name. This relies on `recovery_path(st)` and `recovery_path_of(target)` producing the same string for the same drawing, as they seem meant to. A save-as to another target yields a different path, so that recovery file is still removed as before.

The start-up offer used to receive a list of drawings and map them through `recovery_path_of` to decide what to skip. I replace that with a session list of recovery files the opens already asked about or kept. Both `file_to_open` branches append to it, so the start offers neither a file a person just answered nor one a script run deliberately left. The answered one is either open or declined, and the kept one waits for a later interactive start. Callers of `offer_recovery_files` have to drop the argument, and that still needs a look, as does the order of opens before the offer.

`keep_changed_documents` and `note_unsaved_documents` did nearly the same thing. I merge them into `keep_changed_documents(why)`, which appends the reason in parentheses when one is given. `note_unsaved_documents` passes "the input ended", and a new `note_stopped_documents` passes "the script stopped" for the path where a failing line ends a script. Any remaining call of the old argument-less `keep_changed_documents` has to be checked. The stop path has to be wired to call the new note.

Tests should pin these down. A script whose save fails, for example `_SAVEAS` into a missing folder, exits with status 1. Its error output names "the script stopped", and one recovery file holds the changed drawing. The old script-based recovery test moves to a terminal, where a person answers "yes" and the save line then saves. A script run on a drawing with a newer recovery file should leave that file in place after saving, and write its own changes under another name.